Games can be played with the clock running slower than 20 ticks a second, but a recorded run file does not say so. A run made at reduced speed looks exactly like one made at full speed. The run file, and the verify output, should record when a game was played slower and by how much, so that runs can be told apart. Files that are already saved must keep reading as full speed.

Today the run header describes the settings, the ending, the tick count and the input before the first tick, and word 6 holds only the format version, 1. Nothing records the pace of the clock. I don't want to bump the version, because that would make every existing file unreadable. Instead I'll treat word 6 as two bytes. The low byte stays the version. The high byte holds the speed in percent, 50 to 90, and is 0 at full speed, which is what every existing file already has there. I'll document this in the format comment, and I'll give RunHeader a speed field whose default is a FullSpeed constant of 100, so callers can compare against that constant instead of the literal 100.

Several other places have to change with it. The writer stores 0 unless the speed is below full. The reader maps 0 back to full speed. The parser checks only the low byte against the version and rejects any nonzero speed that is not 50, 60, 70, 80 or 90. The speed also has to flow from the window's options through TickInput and the session into the recorder, because a game played slower at any tick must say so. Verify prints a speed field only when the run was slower than full speed. Tests should pin down four things: round-tripping each allowed speed, an old file with a zero high byte reading as full speed, an out-of-range byte such as 55 being rejected, and version checks still working.